The kill-point library can stop a tool only at mount, umount, umount2, ioctl or write. The reboot-binary swap now moves programs by linking, renaming and unlinking. The HA handlers now build their answers under a temporary name and rename them into place. Neither path can be cut at the steps that matter, such as between linking a backup and renaming over the name, or before an fsync. I want the kill point to reach those calls as well. I also want a run to be swept moment by moment, killing at the Nth call of any kind on any path, so every interruption point can be checked for a sane state.

Today the preloaded library reads a single setting line naming a tool, a function, a path, an ioctl request, N and before/after. Each interposed wrapper asks IsKillPoint whether this call is the Nth that counts. A call counts only when the function name matches by strcmp and the path matches exactly. For mount and umount the path is the mount point. For ioctl and write it is the target that OnDescriptor reads back through /proc/self/fd. ioctl and write read the setting first and check the function name before resolving the descriptor, so an inactive setting costs no readlink.

The swap code now gives the machine's reboot a second name with unlink plus linkat, and later renames over the name. Its destructor undoes with rename and unlink. The shell handlers write under a mktemp name, chmod it and mv it onto the name the peer reads. None of these calls can be a kill point now, so a test cannot cut between "backup linked" and "tool renamed over the name", which is exactly the state the new SameFile check and the restore logic are meant to handle. I add wrappers for rename, renameat2, linkat, unlink, fchown, fchmod and fsync, each built the same way as the existing ones: Next resolves the C library's symbol and Around kills before or after.

For the two-name calls, a call counts if either name is the setting's path. A test naming /sbin/reboot should hit the link that creates the backup and the rename onto it, whichever side the name is on. unlink uses the name it removes. The descriptor calls go through OnDescriptor like write. The path-based calls hand OnPath straight to IsKillPoint, since a strcmp costs little. The descriptor ones keep the early ReadSetting and active check so that readlink only runs when it might matter.

To sweep a run, I let FUNCTION be "any" and PATH be empty. I put the name test into one Counts helper, so IsKillPoint and the early checks in ioctl, write and the new descriptor wrappers all accept "any". OnPath returns true for an empty path. OnDescriptor returns true before it does any readlink, so a descriptor whose target cannot be read still counts in a sweep. A test then raises N from 1 until the tool finishes without being killed, and each value is one moment of the run. One edge case: the request filter still applies under "any". A nonzero request makes every non-ioctl call fail the match, because their request is 0, so a sweep should set it to 0. Only the named tool counts. Children such as mv or chmod inherit the library but do not count unless they are the tool themselves.

Counting should stay stable across runs with the same input, or the sweep is meaningless. I assume that is so, since the counter lives in the process and starts fresh each time. Whether the C library's own rename reaches renameat2 through the exported symbol, which would count twice, still needs a look. It is probably a direct system call.

The header comment needs to list the new functions and describe the path rules per function, "any" and the empty path. Tests should establish several things: an empty path matches every interposed call; "any" counts each of the functions in one sequence; rename and linkat count when only the destination matches; "after" performs the link or rename before the process dies; and a sweep over the reboot swap leaves a program at /sbin/reboot at every N.